A handler invoked from the tree view can destroy the tree view itself, typically through a module call that tears down the panel holding it. Examples are the expanding handler, or whatever runs when a mouse press changes the selection. When that happens the tree view's own code carries on and touches the destroyed object. Full expand and full collapse keep walking a dead tree, and a left-button press goes on to fire the mouse-down handler on a gone view. The tree view should stop cleanly in every such case and never touch itself after it is destroyed.

Today ExpandNode already guards against a handler deleting the node: it follows the node with a TTreeNodes::TWatch and reads watch.Node() again afterwards. Nothing guards the tree itself. MouseDown calls SetSelected, whose change handler may destroy the tree view, and then still reads onMouseDown_ from a dead object. FullExpand and FullCollapse loop over items_.Count() and items_.Item(i), and any ExpandNode or CollapseNode call in them can run a handler that destroys the view. The next Count() would then read freed memory.

The watch has been made able to outlive its tree. It now holds a pointer, the TTreeNodes destructor nulls both nodes_ and node_ in every live watch, and TreeAlive() reports whether the tree is still there. A watch built with a null node follows the tree only. That suits these spots better than a separate liveness flag in the view, because the same object already exists and other callers are moving onto it too. In MouseDown I put a tree-only watch around SetSelected and return early when the tree is gone, so the mouse-down handler does not fire. In the two full walks I hold one tree-only watch for the whole loop and check TreeAlive() before each Count(), so the walk stops the moment the view dies.

ExpandNode needs no new logic. When the whole tree goes, the destructor nulls node_ as well, so watch.Node() is already null and nothing is touched. A comment should say so. After ExpandNode returns into FullExpand, the loop condition checks alive before using items_.

Tests should cover three cases: a change handler that destroys the view during a press, with no mouse-down event after it, and expanding or collapsing handlers that destroy the view in the middle of a full expand or full collapse, with the walk stopping and no crash.